Each size of a font family and style works out its own glyphs. Every new size looks every character up again. For any character the face lacks, it again asks the toolkit's text layout which fallback face to use, and it keeps its own list of fallback faces. Pages that mix sizes of one family therefore repeat slow fallback searches and hold duplicate caches. I want the character-to-glyph mapping and the fallback faces found for a family and style shared by all its sizes. Each size should still draw and measure fallback glyphs at its own pixel size.

Today `QtFont` owns all of its glyph state. `glyph(c)` checks a 256-entry array for the first characters and an unordered map for the rest. On a miss it asks `raw_` for the index. If the index is zero, it calls `fallbackGlyph`, which builds a `QFont` of the family, size and style, lays the single character out with `QTextLayout`, and takes the first glyph run with a non-zero index. That run's raw font goes into `fallbacks_`, up to `MaxFallbackFaces` faces. All of this lives in one `QtFont`. `QtFontEngine::faceFor` already shares the `QRawFont` and the design advances of a family and style across sizes, but `createFont` builds a fresh `QtFont` per size, so the cache and the layout work start over each time.

The fix is to move the mapping up to the same level as the shared face. `faceFor` will build a `FaceGlyphs` from the face's raw font and the `QFont` it just configured, and store it in `Face` next to `advances`. `createFont` then passes it to every `QtFont` of that family and style. `QtFont::glyph` becomes a forward to the shared object and returns a `FaceGlyph`, an index plus a face number, with -1 meaning the font's own face. The old cache members, `fallbackGlyph`, the `UnknownGlyph` sentinel and the cap constant all leave `QtFont`, as do the `QTextLayout` and `unordered_map` includes. I'll still need to check that the new class really keeps the old behaviour: replacement-character substitution for non-scalar values, the limit on fallback faces, and returning face -1 with index 0 when the raw font is invalid. `faceFor` now constructs it even when `face.raw` is invalid.

Sharing the fallback list leaves a sizing problem. The shared faces come from whatever size first needed them, but each `QtFont` must draw and measure at its own pixel size. Copying all fallbacks into each `QtFont` when it is constructed doesn't work. Another size may discover a new fallback later, and this font would never see it. So `rawFont(face)` fills a mutable `sizedFallbacks_` lazily. It appends copies of the shared faces, each set to `raw_.pixelSize()`, until the requested index exists, and never goes past the shared list's length. This works only if the shared list is append-only, so that face numbers stay stable across sizes; that needs confirming in the new class. A face number always comes from `glyph`, so it should be within the shared list, and the loop will have caught up.

`readAdvance` and `PainterCanvas::doText` only change the glyph type they use. `readAdvance` still uses the design advances for the font's own face and asks `rawFont(g.face)` for fallback advances. `doText` still groups glyphs into runs by face plus one. Since `rawFont` now returns a copy sized to this font, fallback advances and drawing stay per-size, as before.

The header needs the new include, the `glyphs` member in `Face`, and the changed constructor. The existing test must use `FaceGlyph` instead of `QtFont::Glyph`.

A test should pin down more than the snowman case. Two sizes of one family and style should return the same face number for a character the face lacks. `rawFont(face)` on each should support the character and report that font's own pixel size. And a fallback found through one size should be reachable from a font of another size that was created before the fallback was found.